Several parts of the program each decide for themselves whether a string is a web address, and their rules differ: one accepts "http:" without slashes, another needs text after the prefix, and they fold case differently. The player should use one consistent rule everywhere.

Right now this file defines IsWebAddress, which folds case with tolower and accepts only "http://" or "https://", and only when the string is strictly longer than the prefix. The fetcher has its own is_address, built on strncasecmp and a size-at-least check, that accepts "http:", "https:" and "file:" with no slashes required. The web view lowercases a wxString and checks "http://" or "https://". So the same address can pass one check and fail another. I'll move one IsWebAddress into the shared text utilities, drop its declaration from the document workflow header and the definition from this file, and include the shared header here, in the fetcher and in the web view. The <cctype> include goes, since tolower was its only use here.

In load_text, the "file:" case is handled before the address check, so losing "file:" from that check leaves file addresses on the same path. A web address in the "http:" form without slashes may now be read as a local path; I still need to confirm that is acceptable. The web view used to build a wxString from the UTF-8 URI and now passes the raw char pointer, which probably becomes a std::string. A test should cover mixed case, a bare "http://" with nothing after it, "http:" without slashes, "file:" addresses, and plain local paths.